The monkey test works out the expected number of visible secondary rows with its own copy of the row-count rule: rounding, clamping, and the sign fallback for huge counts. If that copy and the window's rule drift apart, the test checks the wrong thing. It should take its expectation from the window's rule.

Right now expectedRows() in the monkey test reads the TxtNoSec text. It parses it with textToNumber, rounds half to even, and clamps to 0..6. When the text is a number too large to hold, it looks at the first non-blank character and returns 0 if that is '-' and 6 otherwise. The window computes the same thing through visibleSecondaryRows, which updateSecondaryRows calls on the field's text. So the test repeats that logic. Any fix to the rule, such as how blanks or overflow are handled, would have to be made in two places, or the random run would report false failures.

I'll call visibleSecondaryRows directly on the field's std::string text and include secondary_rows.h in place of number_text.h. The trade-off is that the monkey run no longer checks the rule on its own terms. It only checks that the visible rows match the rule, so the comment should say that hand-worked cases for the rule belong with the window input tests. That coverage needs a look to confirm it holds edge cases like halves, negatives, and out-of-range numbers. The std::optional, algorithm and cmath includes may now be unused here and are worth checking.